Every window class in the Win32 UI fills in and registers its own WNDCLASSEXW by hand. The same cursor, brush and icon setup is repeated for the main window, the report window and the percent bar. The copies have already drifted: the report window gets no small icon, while the main window does. Registration should live in one shared place, and the UI code should share one namespace, so that classes register consistently.

Today RegisterPercentBarClass builds a WNDCLASSEXW itself: CS_HREDRAW | CS_VREDRAW, PercentBarProc, the arrow cursor, and no background brush, because the bar paints everything. The main window and report window carry near-copies of this with a button-face brush and icons. The report window's copy has no hIconSm, which is the kind of drift repetition invites. I am moving registration into WindowBasics as RegisterWindowClass with a WindowKind. A drawn control gets the redraw styles and no brush. A top-level window gets the brush plus the large and small icons. Two kinds cover all three callers without a pile of separate flags.

The percent bar has to keep exactly what it had, so DrawnControl must leave hbrBackground null and set no icons. Otherwise a background erase could flicker against the bar's own painting. The file also moves from klx to klx::win32 along with WindowBasics, so every caller of RegisterPercentBarClass and SetPercentBar probably needs its qualification checked. A test should confirm the class registers under kPercentBarClass with the redraw styles and no background brush.